Every GDI drawing call, such as LineTo or Polygon, re-resolves the device context's target, pen and brush from scratch. The viewport draws thousands of faces through one DC per frame, so this lookup is repeated needlessly. Drawing should reuse what it resolved while the DC's state is unchanged. Any change of pen, brush, background, mode, clip or saved state must still show in the very next primitive.

Right now beginDraw looks up the DC on every call. It resolves the surface target through resolveDcTarget and looks up the pen and brush objects to fill a fresh Draw. For a viewport that pushes thousands of triangles through one DC, this is pure overhead. I want to keep the last resolved Draw in a thread_local and reuse it. To know when it goes stale, I can't compare the cached values field by field, because the cache covers the target, the visibility and the pen and brush details. Instead, each DeviceContext carries a drawStamp taken from a global atomic counter that never returns 0. The cache's zero stamp then never matches, and DCs never share a stamp, so switching between two DCs invalidates correctly.

The stamp has to be renewed everywhere drawing depends on DC state. That means selectInto, RestoreDC, SetBkColor, the setMode helper, IntersectClipRect and SelectClipRgn. The view fields are fixed when the DC is created, so they don't need it. Other paths that write DC state probably need a look too. The test should interleave two DCs, SaveDC/RestoreDC, clip changes, background colour and mode changes with dotted pens, and check that each line reflects the state set immediately before it.